In the graph window, cursor read-outs never show up in the window's edit fields: the Y values, times, dates and the F5–F4 difference for the left and right cursors. The event integral result doesn't appear either. The engine computes these values, but the window never displays them. They should land in their edits whenever the engine produces them, with the integral shown to four decimals in the regional separator.

At present TForm3's constructor sets up routines, controls and the menu, then runs FormCreate and the key preview. Nothing connects the engine's cursor read-outs or its temp-event result to the QLineEdits. The engine exposes SetCursorReadoutHook, which takes a CursorReadouts struct of optional strings, and SetTempResultHook, which takes a double integral. I'll register both in a new InstallResultHooks, called after BuildControls so the edit pointers exist. Each read-out field is optional, so I only write an edit when the engine supplies text for it and the edit pointer is non-null. An absent field then leaves the previous text alone instead of blanking it. The integral is formatted with FloatToStrFixed to 4 digits using DecimalSeparator, which matches the Regional conventions used elsewhere. Hooking at the engine boundary keeps the engine free of Qt.

The hooks capture `this`, so the destructor has to reset both to nullptr before the widgets are torn down. Otherwise a late engine call would write into freed edits. New includes are needed for QNtemp, CursorLines, NumText and Regional. The test should open a recording and call ShowCursorValues, then check that EdLCurYval and EdLCurTime are non-empty. It should then set TempResult.Integral to 54.0375 with EventDone and call TempEventDone. edtRes1 should read "54" plus the separator plus "0375".